Exporting a query to a DBF file goes wrong in several ways. A text column sized in characters gets a field sized the same way, so UTF-8 text with two-byte letters, such as Cyrillic names, is cut off. A value that is cut is not reported. Floating columns get decimals the column does not state, which leaves too little room for their whole digits. A database error in the middle of a row leaves a half-filled record in the file. I want text to export whole, any cut value reported, large floating values to fit, and no partial rows written.

Today CopyODBCtoDBF walks the recordset. For each row it calls AddNew, copies each column with CopyValue, then calls Flush. For text columns CopyValue reads the value as a std::string and returns whatever file.SetValue returns. So a value longer than the field is silently cut while the export still reports success. The field itself comes from ConvertODBCtoDBF. The existing array test expects a 12-character column to become a 12-byte field, which means the character count is used as a byte count. DBF field lengths are bytes, and our text is UTF-8, so a name like 'Петров' needs twelve bytes and does not fit in six.

The cleanest fix for the size is to reserve the worst case, four bytes per character. That keeps the field fixed and known from the column info alone, without scanning the data first. I still want a cut reported in the rare cases where even that is not enough, such as SQLite, which happily stores text longer than its declared size. So CopyValue should also return false when text.size() exceeds field.m_length, comparing bytes with bytes. That treats a cut text the same way as a number that does not fit: the row is still written, but the export as a whole reports that it is incomplete. I prefer this to refusing the row, because the rest of the data is still useful.

For floating columns, the conversion adds decimals the column does not declare. Unless the width grows by the same amount, a value with as many whole digits as the column's precision no longer fits. The conversion code needs a look so that it widens the field for those added decimals. I will pin this down with a NUMERIC(8,2) value of 123456.78, a double of 1e14 and a real of 1e9, plus the negatives of the first two and a real of -0.5, read back with GetValue.

The half-filled row is the subtler case. If a GetFieldData call throws a CDBException partway through a row, the loop unwinds with a pending record that may be flushed later, for example when the file is closed. The existing test ServerErrorMidwayReachesTheCaller already establishes that database errors reach the caller as exceptions, not as a false result. So I won't turn the exception into a return value. Instead I wrap the loop in a try block, drop the pending record in the catch (a Discard on the file, which I'll add if it doesn't exist yet), and rethrow. The rows flushed before the error stay, and the file stays consistent.

For tests, I want an independent reader, not just our own CDataBaseFile. Running python3-dbfread with utf-8 encoding checks that the bytes are valid and whole. I'll add an Export helper to the fixture that opens a forward-only recordset and fails the test if it cannot. The Unicode test fills VARCHAR(6) and CHAR(3) columns exactly with two-byte letters. On SQLite only, it then adds an overlong value and expects Export to return false while still leaving three records. PostgreSQL would reject that insert, so that part is skipped there.

For the error path, a FailingDateRecord subclass throws on its second TIMESTAMP read. The export must throw CDBException, the file must hold one record, and dbfread must read exactly the first row with its date. Finally, the array test's expected length changes from 12 to 48, with a message saying it means 12 characters of up to 4 bytes.